The command-line tool only offers login and the sheet commands. Import-checkout, import-airline, generate, list and export are only available from the GUI, so they can't be scripted. The command line should offer them too. Export must produce the same grid the window does, without opening any window.

Right now main builds a QCoreApplication for every command. allCommands merges sessionCommands with sheetCommands only, and the Command struct just records whether a command takes the login options. The work commands probably need their own group, workCommands, declared beside the other two. Export is harder: its grid is built by widget code, and that code needs a QApplication. A core application is not enough, and a real display may not exist. I could give every command a QApplication, but that would pull the GUI platform into plain database commands. I'd rather mark commands with a needsWidgets field and resolve the command before the application is constructed.

For those marked commands I set QT_QPA_PLATFORM to offscreen, then create the QApplication. Because the command lookup now runs earlier, the help check comes after construction. Help still needs to print the overview, and an unknown name still needs to report an error. Offscreen Qt prints notes such as a missing runtime folder, so I install a message handler that passes only critical and fatal messages to stderr. Tests should check two things: export runs without a display, and stderr stays free of Qt's informational notes.